The snap-mode commands are addressed by bare integers today. Code calls `snapModeAction(3)`, loops from 0 to `choices::kModeCount`, and indexes button arrays with casts. Nothing stops an out-of-range number, and a reader cannot tell that 3 means "fixed region" without looking it up. Modes should be named in code. Walking over all modes should be explicit, and per-mode storage should be indexed by mode. The numeric value should stay available where it really matters: the stored setting and the `CmdSM%1` button names.

Right now every caller treats a snap mode as an `int`. `MainFrm::buildMenus` and `buildCaptureButtons` loop from 0 up to `kModeCount`. The buttons go into a `std::array` through `static_cast<size_t>`. `setHotkeyTips` takes a `std::array<QString, kModeCount>`, and `setWholeScreenCaption` pokes slot 0. The tests do the same, with magic numbers like 3, 1, 4 and 5 passed to `snapModeAction`. The fix is to make the mode a real enumeration: WholeScreen, ActiveWindow, FixedRegion, Control, Menu and the rest. Alongside it I want a range over all modes, a per-mode container indexed by the enum, and an explicit conversion to the integer.

I keep the integer in exactly the places where it is external. The settings key `keys::SnapMode` stores an int. The object names `CmdSM0`, `CmdSM1` and so on are what tests and probably other code look up. The `QButtonGroup` id is also an int. So those spots go through the conversion to the integer rather than pretending the enum is the storage format. I could have kept ints and added named constants, but that would still let any int reach `snapModeAction`.

Everything that took or returned an int mode has to follow: `modeIcon`, `choices::modeButtonCaption`, `modeHint` and `modeButtonTip` likely need a look. The order of the all-modes range must match the old 0..N order, because menu order and button layout depend on it. The enum values must keep their old numbers. The tests should pin that down: clicking `CmdSM3` ticks `FixedRegion` in both tray and main menu, triggering the tray's `ActiveWindow` entry unchecks `CmdSM3` and checks `CmdSM1`, and the checked-mode lists still compare as the integers 3 and 5.